Bookmarks on a recordset are not reliable once rows change. If I take a bookmark on a row and then delete an earlier row, going back to that bookmark should land on the same record, now at its new position, not on whatever row slid into the old slot. A bookmark string that was never issued should resolve to no row instead of some arbitrary one. Searching for a value should also treat NULL strictly: a NULL field should match only a NULL criterion and never an empty string. Code ported from DAO depends on these semantics.

The existing test deletes a row and checks that moving on reaches the row that followed. It never checks that a bookmark taken before a delete still finds its record afterwards. My guess is that a bookmark today is tied to a row's position in the cached result. In that case, deleting row 1 shifts the record bookmarked at position 2 down to position 1, and the old bookmark then points at the wrong record. The fix I want is for the bookmark to identify the record itself, probably through its key columns or a stable per-row identity, so that it can be resolved back to a current row index. That lookup should return -1 for a string it does not recognise, such as "nonsense", rather than parsing it as a number or clamping it into range.

FindFirst needs a similar look. If its comparison turns values into strings or uses loose equality, a NULL field would match "". The rule I want is that NULL equals only NULL. This should be added beside the existing rule: two texts compare as texts, and a text against a number compares as numbers. For "SELECT NULL AS x", searching for "" must fail and searching for an invalid QVariant must succeed.

The test should pin down three things. First, on the NULL snapshot: false for the empty string, true for the null criterion, and -1 for the unknown bookmark. Second, in the player table: bookmark the row at position 2, delete position 1, restore the bookmark, and expect name "B" at AbsolutePosition 1. Third, the rest of the test expects the original rows, so I will put the deleted row back with an INSERT and call Requery before the old edit-then-delete sequence runs. Requery also exercises the case where bookmarks are rebuilt from fresh data. I still need to check whether anything else stores raw positions as bookmarks.